The same logic is copied in several places in the workspace window. Saving areas, saving a set-up and dropping areas for reopen each work out which areas to keep and the current area's index. Both screen and motion takes pick a file name and create the default videos folder. These copies can drift apart. Each job should be written once so every caller behaves the same.

Today saveAreas and saveSetup each build a StoredAreas by hand. If keptAreas_ is not empty they use it and keptCurrentArea_. Otherwise they use rememberAreas on the live pipeline areas and loop to find currentArea_'s index. dropAreasForReopen runs the same index loop but starts from -1. startScreenRecording and startMotionTake each call takeNameFor and run mkpath only when the folder is the default videos folder. I'll pull these into three const helpers: currentAreaPosition, which returns -1 when no area matches; areasToStore; and nextTakeName.

One edge case matters. saveAreas and saveSetup used to leave stored.current at its default when nothing matched, and now it becomes -1. I still need to check what StoredAreas' default is. Tests should cover three things: the stored current index is -1 when nothing is current, kept areas win over live ones, and a folder the user chose is never created.